Texts that come from the server, such as user names, project titles and the filter summary, are placed into dialog items exactly as received. When they hold control characters, bidirectional embedding or override marks, unpaired surrogates or Unicode line and paragraph separators, the connect dialog can show garbled or visually reordered text, and a single-line field can break its layout. These texts should appear readably and predictably. Single-line items should stay on one line. Multi-line items should keep their real line breaks.

In DlgConnect, values that come from outside go straight into the controls. The filter summary m_usFilterInfo is passed to Controls::SetText and to the tooltip as it is. ActiveUser() is appended to the "current user" label. Each project title becomes the popup item text as it is, before the viewer suffix. None of these are checked, so a stray C0/C1 control, a directional override such as U+202E, or a lone surrogate reaches the dialog manager unchanged.

I am routing each of these through TypeConv::DisplayText. It is a shared helper, not per-dialog escaping, because DlgMain and DlgTopic need the same treatment for titles, descriptions, labels and user names. It also needs one consistent rule set. In that rule set, printable ASCII passes through and tab is kept. CR and LF are kept only in multi-line mode. In multi-line mode, NEL and U+2028/U+2029 become LF. Other control characters become U+FFFD. Embedding, override and isolate marks are dropped. A surrogate pair is kept only when it is well formed. The filter summary and its tooltip use the multi-line flag. The user name and project titles use single-line mode.

The conversion is for display only. m_usFilterInfo, m_usProjectGuid and any stored title keep their raw values. Code that reads item text back and compares it with raw data needs care, as DlgTopic does for milestones and assignees. In DlgConnect I still need to check whether anything matches the popup text against titles. The viewer suffix is appended after the conversion, so it stays untouched. Tests should cover several cases. A title containing U+202E should lose the mark. A newline in a single-line text should become U+FFFD. A CRLF in the filter summary should survive. A lone high surrogate should become U+FFFD while a valid pair is kept.